The test that checks an AVI saved while a recording plays off the HDD expects the video and audio to last about the same time (within 30%). That holds only when playback runs at recording speed. On a slow or loaded machine, or when play runs faster, the two durations drift apart and the test fails even though the AVI is correct. The test should check what the recorder actually promises, whatever the playback speed.

The test starts playback, turns on AVI recording, waits until the indicator closes, then counts video packets and audio bytes in the saved file. It works out audio seconds as bytes over 64000 and video seconds as pictures over 7. It then requires those two figures to be within 30% of each other. The comment already gives the picture timing, but it claims both streams last about as long as the recording played. Pictures come at most once per 133 ms of wall time and are stamped 1/7 s apart, so video length follows how long the play took. Audio is every block that was played, so its length follows the recording's content. The two only agree when play runs in real time, and a test host cannot promise that.

So I will compare each stream with what actually controls it. I take a steady_clock timestamp right after Play() and read the elapsed wall time after the file has been parsed. The main check is that the picture count is at most wallSeconds × 1000 / 133, plus one. The plus one covers the first picture, which can arrive at time zero. Measuring after parsing only makes the limit looser, never stricter. For audio I only require a non-zero duration, since its exact length depends on the recording.

The existing checks stay as they are: more than 10 pictures, and a decoded picture count equal to AviPictures(). The printed figures line gains the wall time, so anyone reading the log can see that audio and video match at recording speed. I also rewrite the comment to say why the two streams can differ.